A save, restore or download of a device app's data cannot be stopped once it starts, and the user can only wait for it. Deleting a saved snapshot runs on the GUI thread and gives callers no way to know when it ends. Users should be able to stop a running copy, with a restore first putting the app's data back. Deleting should not freeze the window, and callers should be able to wait for it.

Today the service interface offers the save, restore and download flows, but nothing stops them. Each one runs a devicectl copy on the pool through runLongTask and holds the busy flag until it ends. deleteSnapshotFlow is a void that confirms and then deletes right away, so callers cannot tell when the result has been shown. I add a pure virtual cancelCopy. In DeviceFlows it triggers the ToolCancellation that runLongTask now makes for each copy. The devicectl run is killed, but the busy flag is released only after the flow has cleaned up, and for a restore, put the app's data back. That keeps a half-restored app from being left behind.

deleteSnapshotFlow returns a QFuture instead. It does its work off the GUI thread and takes no busy flag, so a delete can run alongside a copy. The only case it refuses is deleting the snapshot that is currently being restored. The future finishes once the result is shown, or at once if the user cancels the confirmation. Both test fakes need the new override and have to return a future. One fake gets holdDeletes so a test can keep a delete running and check that the menus wait for it. Tests should also check that cancelCopy is forwarded.